A caller that is about to replace the image list has no way to stop the running load walk without blocking on a join. It also has no way to learn, without joining, when a walk has ended. It needs both so it can end the walk early and watch for the end itself.

Today the loader holds an atomic m_bBreak, plus a mutex, a started flag and a condition variable for the end of a walk. Callers can stop a walk only through WaitForThreadTerminatedAndRestart, which waits for the thread. A caller replacing the list wants to request a stop now and join later, so the break has to be settable on its own. It also needs a cheap, non-blocking way to tell that the walk has finished, so I am adding an atomic m_bLoadOver beside m_bBreak. I am not reusing the condition variable because that would force callers to take the mutex and wait.

Setting and resetting the break only touch the atomic. The walk should probably check the break before each item and, however it ends, set load-over. I still need to confirm the start path clears the break and that the thread body sets the flag on every exit. The test should set the break while item 1 is being read and then poll IsLoadOver. It should expect exactly two results, because the current item still finishes. After clearing the break, a fresh walk should report all five items.